A query's Params are parsed from its SQL text in the default dialect whenever the text arrives before the connection is connected, which is the usual case for design-time or streamed setup. If the server's comments or literals differ, the parameter list can be wrong, and nothing reparses it once a connection exists. Separately, the provider only learns a source's dialect and statement text when the source is the SQL data set itself. Any data set should be able to report them.

Today SetCommandText and SetCommandType reparse the query's Params with ParseSQL in the default dialect, then carry over the old values by name. This happens whether or not the connection has a driver. PrepareStatement later parses the text in the driver's dialect for the statement itself, but the Params list is never rebuilt. A comment or literal form that only the server's dialect recognises can therefore leave phantom or missing parameters. I want one helper that parses with the driver's dialect when one exists and records whether it did. Then a public call can parse again once the connection is up, and PrepareStatement invokes it before it binds.

The reparse in that public call compares the names it finds against the current list, case-insensitively and in order. It rebuilds the list only when they differ, so Param objects that stay the same are not replaced under anyone holding pointers. It returns true only when the list changed. The flag has to reset when the connection changes, and it must not apply to procedures, tables, or when ParamCheck is off.

On the provider side, the dynamic_cast to the SQL data set is a layering leak. Instead I'll give the data set base class two virtuals: one for the server dialect (nullptr when there is none) and one for the command text (empty when the rows don't come from a statement). The SQL data set overrides both, and the provider uses them for table-name parts and identifier rules. A test should drive a non-SQL source that reports a strict dialect and a command text. It checks that the table name is taken from the statement, that reserved names are quoted, and that the dialect's float comparison and missing DEFAULT VALUES support are used.